The services test still gives the helper process its own temporary cache folder, because the Mail command used to leave its attachment file there. Mail no longer keeps a file in the cache, so this setup is dead and suggests a behaviour that no longer exists. The test should launch the helper with only the environment it actually needs.

Right now the test makes a QTemporaryDir, checks that it is valid, and points XDG_CACHE_HOME at it before starting SERVICE_HELPER. Its only purpose was to catch the JPEG the Mail command wrote under the cache. The mail hand-over now seems to carry the attachment itself: the window tests compare m.Attachment and m.AttachmentName instead of a path under the cache. So I am removing the temporary folder, the XDG_CACHE_HOME entry and the QTemporaryDir include. The helper still runs with QT_QPA_PLATFORM set to offscreen and the 60-second wait.

The risk is that some path in the helper still writes to the cache. Without the override, that file would land in the real user cache. I still need to check that the Mail command, including the portal fallback, no longer touches the cache. The test's value stays the same: the helper, started with command and leftOut, must finish, and its message must come out as it did before.